While a download runs, its progress line can show a size and a rate that mean nothing. With ffmpeg 5.1 writing an MP4, the converter reports 0 kB until it finishes, and the file on disk stays at its 48-byte head. The entry then reads something like "42% · 48 B · 12 B/s", and a live recording shows a size stuck near zero. People take this as a stalled download.

The line should leave out size and rate until the output holds more than a container's head. Percentage, time left and the live clock should still show, so the user sees real progress.

Today `Running` takes the larger of the converter's `SizeBytes()` and the file's bytes through `Larger`. It always appends `Size(size)` to the text. For a known length, it also appends a rate of `size * 1000 / elapsedMs` whenever time has passed. The live branch always ends with the size as well. So the size and rate are shown no matter how little they reflect. For a fresh run with a known length and nothing written, the line is "0% · 0 B". For the ffmpeg 5.1 MP4 case, the file holds only its 48-byte head while the converter counts 0 kB. The line then shows a tiny size and a near-zero rate until the very end.

The obvious fix would be to hide the size only when it is zero. That misses the case, because the file on disk is 48 bytes, not 0. Trying to detect the container or the ffmpeg version would be fragile. Instead I'll use a byte threshold: any size under 1000 bytes is treated as nothing more than a container head. `Larger` stays as is, and I check the result against the threshold. Below it, both size and rate are dropped, since the rate is derived from the size and is just as meaningless. The time left depends only on `Speed()`, `TimeMs()` and `DurationMs()`, so it stays. The live branch keeps its "live · clock" prefix and adds the size only when it passes the same check. The "starting…" path does not change.

The boundary matters. Exactly 1000 bytes counts as known, and 999 does not. At 1000 bytes over 4 s, the line shows "1 kB · 250 B/s". The rate itself may still be under 1 kB/s; only the size and the elapsed time gate it. `Stopped`, `Complete` and `Incomplete` keep reporting sizes as before. Their expectations here stay the same, so I leave them alone.

The header comment for `Running` should say that size and rate are omitted below 1 kB. The unit test needs several cases. The initial known-length case becomes plain "0%". A held MP4 run at 48 and 999 bytes should give "42% · 0:29 left", and at 1000 bytes it should show size and rate. A live run with 0 kB and a 48-byte file should give "live · 0:00:07". The queue tests' regexes also need loosening. The size-and-rate group becomes optional, and when present the size is always in kB or MB, never bare bytes. The live regex likewise gets an optional kB or MB size.